A job report gives no sign when the measuring instrument's calibration ran out before the test date. A reviewer can sign and approve such a job without noticing, and the printed record looks as trustworthy as a valid one. The report should carry a clear warning, with the text "已超过有效期", whenever the instrument's validity ended before the test. Submitting such a job should need an explicit acknowledgement from the signer first. The report preview should also open from the job window's "报告…" button, with the trend-chart option respected, instead of from a separate standalone report window.

Today the report test suite builds a job with an instrument that is valid until 2024-05-31. The job is tested on 2024-03-15, so every fixture has a valid calibration and nothing exercises the expired case. The preview test opens the print preview through the free function ShowJobReport from the JobReportWindow header, passing the uuid and a flag for the trend charts. That path skips the job window people actually use.

I want the fixture itself to be the expired case. I move validUntil to 2024-03-01, which falls before the 20240315 job. Then every report the suite renders has to contain "已超过有效期", and I add that string to the list of expected fragments in the content check. The other expected fragments stay the same, and so do the comparisons for "批准：王主任" and "附录趋势图". This way the existing tests for the approved and unapproved variants, and for charts on and off, all cover the warning without a separate fixture. The cost is that no test is left for an instrument that is still valid. I should probably keep one case somewhere that checks the warning is absent then, so it cannot be printed unconditionally.

Once the instrument is expired, the approval path in MakeJob has to get past the new gate. After the signature of 张伟 and before submit, the jobs object needs an explicit go-on-with-expired call for that uuid, checked with QVERIFY like the other steps. If I leave it out, submit should fail, which is the behaviour I want. The ordering matters: the acknowledgement belongs to the submitter's step, not to check or approve. The production side has to record that acknowledgement and refuse submit without it, and that needs a look in the jobs code itself.

For the preview, I drop the standalone window and drive TFrmJobs directly. The test calls ShowJob with the uuid, ticks ChkTrends, clicks BtnReport, and then finds the TFrmPreview as a child of the window. This tests the real wiring: that the button exists, that the checkbox feeds the chart option, and that the preview is parented to the window so findChild can reach it. The test now needs the QCheckBox and QPushButton headers, and UDlgJobs instead of JobReportWindow. Any other callers of ShowJobReport probably need checking before that header goes away.

The tests should pin down four things. The page count and the "总 %1 页" status text in the preview should still match the PDF written from the same content. The expiry warning should appear in the rendered text. The chart appendix should follow the checkbox. An approved job with an expired instrument should be reachable only through the acknowledgement step.